The text document's create and destroy methods build, release and null its owned sub-objects by hand: the text string and the colour and font tables. They also register its three signals one by one. Other classes are moving to having their owned and linked members, and their signals, declared once beside the class. That lets construction, teardown and cloning stay consistent without per-class boilerplate. The text document should follow that pattern, and its behaviour should not change: same members, same defaults, same named colours and default font, same signals.

Today kxTextDocument::create calls the superclass create and returns early if it fails. It then fills scalar defaults, constructs text with kxString_ctor, nulls font, and constructs colorTable and fontTable. It fails if any of those three is missing, then seeds the named colours and the "kestrix" font and adds sigTexLayoutChanged, sigNeedRepaint and sigCursorMoved. destroy mirrors this: it releases text and both tables by hand and then chains to the superclass. Every piece here is something the header can now declare. So I'll list text and the two tables as OWN fields and font as a LINK field, since the default font is owned elsewhere. The three signals become SIGNAL_AT_CREATE entries, and the body delegates to kxFields_create and kxFields_destroy. This matches what is happening in the undo/redo, progress, model node and text frame classes.

There is one ordering choice. I capture the result of kxFields_create and still set every scalar default (textType, numRows/numCols, wrapMode, elements, colours, counters, editFrom) before bailing. That way a failed create leaves no garbage in fields that destroy later reads, such as lines or the colour pointers. I only return false before addNamedColor and the table-font call, because those need the tables to exist. The bg/fg colour pointers are plain byte-colour pointers and not objects, so they stay manual. The same goes for clearElements and freeing lines.

The struct has to swap the four raw members for KX_FIELDS(kxTextDocument). A test should check that a fresh document has a non-null text and both tables, a null font, and the three named colours and kestrix font present. It should also check that each of the three signals can be connected and emitted, and that destroying the document releases the owned fields without touching the linked font.